The app keeps the whole rig, the scenes and the live look in the page's local store. The web engine writes that store to disk only lazily, so a crash can lose up to a minute of work. Changes should reach disk within about a second.

Today addBrowserArguments builds a static list of Chromium switches and merges them into QTWEBENGINE_CHROMIUM_FLAGS. It splits the existing value on spaces to see which switches are already present. Chromium reads that variable once, when the web engine starts. The current switches only keep timers and drawing at full rate in the background. Nothing touches how often the page's DOM storage is committed. By default the engine waits at least 5 s before a write. While the page keeps writing, it holds to about one write a minute, so work done just before a crash is lost.

Chromium has a switch, --enable-aggressive-domstorage-flushing, that shortens that delay. I'll add it to the same array so the existing dedupe logic covers it. I'll also extend the comment, since the list is no longer only about throttling. The alternative is for the page to mirror state elsewhere, which is far more work. This has to run before the engine starts, like the others, so I should confirm the call site is still early enough. A test should check that the flag shows up once, even if the user already set it in the environment.